The registry-file layer's shared state has no stated thread-safety contract. That covers the cached parsed file and the static buffer returned by VezRegistryLocation. Sibling platform layers now say what guards their tables, and this one should too. Then readers know lookups rely on the caller's lock and are not safe from arbitrary threads.

The cached_file struct holds the last parse of the registry file. It is reread only when it is marked not valid or when the file's identity, size or times change. Nothing in its comment says who serialises access, yet every lookup may rewrite it. VezRegistryLocation fills a function-static char array with snprintf and returns it, so concurrent callers would overwrite each other's result. In practice, the library looks values up under its write lock, and the command-line programs run on one thread. The other platform layers are being reworded to the same "guarded by the caller's lock" wording, so this file should match.

I could add a mutex or make the location buffer thread-local. But that would duplicate a lock the callers already hold, and it would be out of step with the sibling tables, which rely on the caller's lock. So I am documenting the contract rather than changing behaviour. The comment on the location buffer notes that it serves the programs' single thread. Nothing about behaviour changes, so there is nothing new for a test to pin. Before I rely on the claim, I still need to check that every library path reaching RegQueryValueExA really holds the write lock.